In the HID simulation, unplugging an interface only stops listing and opening it and fails open handles. The camera behind it keeps all its state, which a real unplugged camera would lose with its power. Tests also cannot unplug a camera at an exact point in the middle of a job. An unplug should cost the camera its power, and tests should be able to trigger one at a chosen transfer. Then recovery after a mid-operation disconnect can be exercised.

Right now SimHidSystem::Unplug finds the interface and, if it is plugged, clears plugged, bumps generation, zeroes openHandles and drops heldExclusively. Nothing reaches the camera, so chip and HID state survive an unplug. The fault injection counts transfers from 1 and offers FailTransfer, FailFrom and FailReport. None of these can cut the device off at a precise transfer. I want Unplug to call Camera::PowerLoss, which is being added. I also want a UnplugAt(n) fault that, at the nth transfer, unplugs the interface behind it just before that transfer runs.

Transfer already holds lock_ when it checks faults, and Unplug takes the lock itself. So I am splitting out UnplugLocked(Interface&), which keeps the already-unplugged early return. Both paths use it, which avoids taking the lock twice. The call goes after the hold wait and before the clock advance. The unplugged interface then fails the nth transfer through the normal generation check, and that check still needs a look. The FailTransfer comment should say that each call adds one. The video system gets the matching hook. Tests should pin down that the nth transfer and later ones fail, that camera state is gone after Plug, and that flash contents survive.